The 3D renderer samples model textures with trilinear filtering, which blends two mipmap levels for every pixel. On software rasterisers this doubles the texel reads and slows frames noticeably. Textured scenes should render faster while distant repeating textures stay calm.

In r3i_3d_start, sampler_3d uses GL_LINEAR_MIPMAP_LINEAR as its minification filter. That is bilinear filtering inside each of two adjacent mipmap levels, then a blend between them, so about twice the texel fetches of a single-level lookup. On a GPU this hardly matters, but on a software rasteriser texture sampling is probably a large share of the frame time. The mipmaps themselves are worth keeping, because models tile textures such as ground and walls and the smaller levels are what stop the shimmer at distance.

GL_LINEAR_MIPMAP_NEAREST keeps the mipmaps and the bilinear filtering within a level but picks one level per pixel. That halves the reads. Its cost is a visible seam where one level hands over to the next. I expect the fog to hide that seam in the far field, but it is worth checking closer in, where there is less fog. Dropping mipmaps completely would be cheaper still, but then the far tiling would shimmer again. Magnification and repeat wrapping stay as they are, and I will rewrite the comment so it says why. A test would check that the sampler's minification filter reads back as GL_LINEAR_MIPMAP_NEAREST.